When pacing is on, the simulator wakes up once for every byte it paces, in both directions. At high baud rates that means thousands of wake-ups a second and a busy CPU for no gain. Paced transfers should keep their timing while waking only a few hundred times a second.

In Sim::processInput and Sim::pumpOutput, when o_.pace is set and the next byte is not yet due, the code lowers wake to exactly that byte's due time. For input that is max(inClock_, in.arrived) + byteTime(in.rate). For output it is outClock_ + perByte. At a fast rate, perByte is tiny, so the event loop wakes for almost every byte. The output path already takes every byte that has come due, using (now - outClock_) / perByte. So a later wake would not lose any timing: the clocks advance from the due times, not from now.

I will add a small minimum tick and set wake to at least now plus that tick. That way each wake-up handles a batch of bytes. I am not changing how bytes are counted. Only the wake time changes, and a wake that is already earlier still takes priority through std::min. The cost is up to one tick of extra delay on a single byte, which is fine for a simulator. A test should check that paced exchanges at 115200 and at slower rates still give complete, correct answers.